The header's trailing-comment alignment is uneven. In TListingLine the comments on `type`, `opened` and `closed` sit two columns left of the one on `class_body`. In TDeclaration, three comments start well before the one on `first_reference`. The comment on `owned_` is padded further than the fields around it. The code should be reformatted so these members line up consistently, as the project's formatter would produce. Behaviour must not change, so the diffs that touch real code stay clean.

This is whitespace only. In TListingLine, the `class_body` member has a longer declaration that pushes its `///<` comment further right. The comments on `type`, `opened` and `closed` are still at an older, shorter column. I'll pad those three so all four line up, which matches what an aligning formatter does for a run of consecutive commented members. TDeclaration has the same problem: `type`, `line` and `in_interface` sit to the left of `first_reference`'s comment, so I'll move them out to its column. `end_reference` has no comment and is left as is. `owned_` goes the other way. It has extra spaces that match nothing near it, so I'll drop it to the usual two spaces before its comment.

The declaration-scan source is being reformatted at the same time. There, a wrapped `clauses_.push_back` and the `add_variable` signature are joined onto one line each, which suggests a wider line limit. That is probably why the spacing in this header moves as well. No names, types, default values or order change, so layout and behaviour stay identical. There is nothing new to test. A clean build and the existing suite passing are enough, and re-running the formatter afterwards should produce no further changes.